When a list is taken for sending, every one of its addresses is written to the send ledger as `pending` right away. A later state write then updates those same rows. The ledger should instead receive a list's rows only at the first moment something about the list needs recording. Those rows should already carry the known states, replies and times, so each list costs fewer database statements.

Today `takeList` calls `SendLedger::addRecipients` with plain addresses, and every row is inserted with state `pending` only, in multi-row INSERTs of up to `kRowsPerInsert` rows. The first refusal in `rcptDone`, or the in-flight mark in `beforeFinalDot`, then runs separate UPDATEs over rows that were just inserted. Nothing of a list can reach anyone before its first write, so inserting early buys nothing. I'll drop the insert from `takeList` and fold it into the write helper, renaming `writeStates` to `ledgerWrite`. On a list's first write, the helper builds one row per recipient with its state, reply and time. Addresses not named in the groups go in as `pending` with a null time. It sets a new `inLedger` flag on the result, and `fromLedger` also sets that flag, since those rows already exist.

`addRecipients` therefore takes rows plus a time, and its INSERT grows to six columns with `Vastaus` and `Aika`. `markOnly` writes no reply, which matches the `markState` path. Tests should pin down four things. A refused first recipient yields one insert that contains the refused row and `pending` rows for the others. The uncertain mark stores no reply. A list resumed from the ledger is never re-inserted. Later writes still go through `setState` or `markState`.